When libcurl is missing or broken on the machine (for example, an unloadable or wrong file found first on the library path), web requests should not take down the backend or fail in confusing ways. A request needing curl should fail with one clear sentence saying web requests are unavailable and why, and everything else should keep working.

At the moment register_http_plugin runs a one-time static initialiser that calls curl_global_init together with sodium_init, so the http plugin depends on libcurl at registration, before any request is made. Other callers depend on curl directly too: check_scope parses URLs for the fetch grants, and the opener's and updater's URL checks call curl_url. If libcurl cannot be opened, or the file found is not libcurl, the backend fails at startup instead of failing only the request that needs it. The fix is to load and initialise libcurl lazily through util/curl_library.h and have each curl user ask http::require_curl() first.

In this file, registration keeps only sodium_init. check_scope starts with VT_TRY_VOID(http::require_curl()) so a fetch returns the library's error as a rejection. I put the check before parse_url, which probably uses curl's URL API, so that nothing touches curl before the library is confirmed. The HTTP client's own call_once init needs the same guard, and so do the opener and update-URL checks. A headless test should plant two bad libcurl.so.4 files: one that is not a shared object, and one that is another library lacking curl_global_init. For each, fetch should reject with an error starting "Web requests are unavailable: libcurl.so.4 …", and plugin:app|version should still answer afterwards.